The command-line tool has no way to produce a printable report from a saved selection. Users want to turn a selection file into a PDF or an HTML page directly from the CLI, with control over language, title and database. It must run on headless machines such as build servers, without a display. Usage text should list the new `report` command.

Right now `main` always builds a plain `QCoreApplication` and dispatches through the `Commands` table, which holds `units`, `select` and the others. I'm adding a report command whose entry point lives in its own source with its own header. I add it to the table with a usage string so `writeUsage` lists it with the rest. The catch is that the report renders text to PDF and HTML. Qt font handling and painting need a `QGuiApplication`, and under a bare `QCoreApplication` text drawing fails or crashes. Making every command a GUI application would be heavier and would tie `units` and `select` to a platform plugin they don't need. So I pick the application type before construction by checking whether `argv[1]` is exactly "report", and hold it in a `std::unique_ptr<QCoreApplication>`.

For the headless case I set `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty. That way an explicit user choice still wins. `AppPath` keeps using the static `QCoreApplication::applicationDirPath()`, which works with either instance type. The check is positional: a global option placed before the subcommand would miss it, and that probably needs a look at how options are parsed. Tests should run the report command with no display set and check that a PDF is produced. They should also confirm that the other commands still start as core applications.